The Palettes menu lists palettes by name alone, so a user has to pick one to find out what colours it holds. Each palette entry in that menu should carry a small preview of its colours, so users can tell palettes apart at a glance and choose the right one without trial and error.

The image helpers in this file convert between a Surface and a QImage (copyToImage, toImage), but nothing turns a list of colours into something a menu item can show. Palette colours are held as int32_t values. I read them as red in the low byte, then green, then blue, so the preview has to unpack them the same way. I'll add a helper declared in the header that paints a fixed 48 by 16 pixmap and returns it as a QIcon. It paints the colours as vertical stripes and draws a grey frame around them so light swatches still show an edge against the menu. A palette can have many colours, and thin stripes would blur together, so I cap the stripes at 16. The chosen colours are spread evenly from the first to the last so a gradient still looks like itself.

There are edge cases. An empty palette should give a framed, transparent icon with no division by zero. A single colour must use index 0 and not divide by n - 1. Stripe edges are computed as i * width / n so they cover the full width without gaps. The menu wiring is a separate step: the registration code calls onPaletteMenu, which probably builds the entries and attaches these icons. A test should check, for one colour, 16 colours and more than 16, that the first and last stripes match the first and last colours and that the frame pixels are grey.